The CSV list reader still carries a helper that returns every row number of a file, and nothing uses it any more. The constant-text reader also works out the last row number by hand instead of sharing that logic. Drop the dead code and keep one place that decides the last row number, with behaviour unchanged.

Right now readCsvRowNumbers turns field 0 of every line into a number. The only remaining caller is probably its own test, and the header declares it next to lastCsvRowNumber. readConstantTextRows gets its row count by inline parsing: it takes field 0 of lines.last() through csvFields and csvFieldNumber. That is what lastCsvRowNumber is for. I'll remove readCsvRowNumbers, its header comment, the now-unused QList include, and the test's IntList alias and assertions. readConstantTextRows will then take its count from lastCsvRowNumber(path), still clamped by qBound between 0 and maxConstantTextRows.

One thing to check: lastCsvRowNumber reads the file again. readConstantTextRows has already returned early when lines is empty, so the second read should see the same last line unless the file changes between the two reads. That costs an extra read. In exchange, the rule for the last row lives in a single function. The existing tests should still show lastCsvRowNumber returning 7 for the mixed fixture and 0 for a missing file. The constant-text tests should give the same row counts as before.